A few hundred bytes of picture data can declare a picture of gigabytes, and the loaders try to allocate it before they find out it is bogus. I want every loader and plug-in path to refuse oversized pictures up front, using one shared size limit instead of scattered checks.

This file's CheckBitmap rejects a bitmap header when headerSize is below 40 or larger than infoSize, when width or height is below 1, or when either side exceeds kSpiMaxSide. That is a per-side bound only, so a long thin picture or a near-square one can still add up to a huge area. Other loaders each have their own rule. One checks only for zero sides, and another checks width times height times 4 against a 32-bit block. I want one shared predicate, PictureWithinLimit(width, height), used everywhere. It should cover the lower bound of 1 as well, so this call site does not lose the check for height below 1 that it has now. Negative heights are already flipped to positive before the test, so that stays as it is.

The same check goes into CImage::Allocate, the text image paths, the BMP and ELG parsers and block allocation. That way a picture past the limit is never created, whichever path asks for it. I still need to confirm that the limit's bound is at least as strict as kSpiMaxSide. The test should feed small RLE bitmaps that declare huge dimensions and check two things. Loading must fail, and under ASan the largest single allocation must stay small, both for one record and for several records pointing at the same bytes.